The file's header comment explains how a printed job is spooled, kept or aborted, but it says nothing about the command-line tools that come with it or how they work. A newcomer cannot tell which tool does what, how printing checks its input, how the job summary is read, or how pictures are printed. The header should give that overview.

The header currently ends after describing the spooler's copy of a job: it is deleted as a printed job is, unless --keep-job keeps it, and an interrupt or termination aborts the job as AbortDoc does. It does not mention the tools at all. I want to add a paragraph naming each tool and its role: winsim-machine, qm-print, qm-snapshot and qm-rescomp. For qm-print it should say that its options live in one table, OptionTable, where each entry parses and checks its own value, and that every input is checked before the machine is touched. It should also say how output reaches --out and how the PJL/PCL XL summary is read as a stream without holding the job. Finally it should cover how pictures go to the driver through StretchDIBits, one band of 256 rows at a time.

I am documenting, not changing, behaviour, so every claim has to match the code that exists. Before wording it I still need to check several things against the code. One is that OptionTable really is a single table. Another is that pclxl_summary holds nothing of the job. A third is the band size of 256 rows. The last is that picture.cpp maps binary PNM in place only when its rows already match DIB layout. If any of these differs, the comment should follow the code rather than the intent. No test applies to a comment.